Saving or printing an install log while lines are still arriving is not covered well enough. A worker often ends the log with a table of records, and wider versions of that last row keep replacing it while the text, HTML, PDF or print output is being written. The save and print paths have to keep working in that case. The install lines already in the window must come out once each and in order in every format. The test should cover this situation.

The existing test InstallationsprotokollKommtJedeZeileEinmalInDateiUndDruck fills the window with 8000 coloured install lines through qmelde. It then saves as p.txt, p.html, p.pdf and prints to druck.pdf, and checks that the numbers 1 to anzahl appear once and in order. What it does not do is feed the window while the copy is being made. In real use a worker ends the text with a summary table and keeps sending wider versions of that row. That is the case where the save or print code could probably skip, repeat or reorder lines at the point where the document grows or its last block changes.

I want to put that into the same test rather than add a separate one, so that the large, multi-piece copy and the late writes meet. After the qmelde loop I add a table row through fenster.neue_textzeile with a cell string. A QTimer with a 1 ms interval then appends an 'x' to the cell and sends the row again on every timeout. Because the timer only fires from the event loop, it affects the output only where the save and print code hands control back to events. The timer object is local to the test, so it stops when the test ends. The expected list stays 1..anzahl. The table row contains no install numbers, but the eintraege helper still needs a look to confirm it does not pick up anything from the row. The test must pin down that every install line shows up exactly once and in order in all four outputs while the tail keeps changing.